The simulator cannot reproduce what a browser does to the page during a game, such as scrolling it or switching to another tab for a while. We need a way to script those events from the command line, with their timing, so their effect on play and the event log can be tested. The command-line form is `--page-events KIND@AT_MS:AMOUNT[:PLACE],...`.

The argument table maps each flag to a scope, a needs-value bit and a handler. Most handlers are generic, like SetText for --log, or small parsers that write the error into a.error and return false, as At does. A list of scheduled events needs real parsing, so I will keep that in the page-events code through a parser, ParsePageEvents, that fills Options::pageEvents and explains its refusals. The handler here only wraps the parser and prefixes the reason with the flag name, the way the other handlers report errors. The usage text shows the option on the game line, not the render line. I still give it Scope::Any, like --log, which `render` accepts too.

Options gains a vector of scheduled page events. Session and window code then have to run the schedule, counted from the game's start. Tests should pin down that a bad spec is refused with the flag's name in the message, and that each kind logs its start and end at the scheduled times.